The bet sheet print keeps its own print dialog and its own PDF fallback, separate from the program's shared print path. Two things go wrong with it. When the PDF cannot be written, for example because the folder is missing, the user can still be told the sheet was saved. The dialog also offers page ranges for what is a single page. The sheet should print the same way other printouts do. A failed PDF should say so, and the dialog should know the sheet is one page.

Today the header declares betSheetPdfPath (documents folder, or home when there is none), a PrintDialogRunner type with a setPrintDialogRunner seam, and printBetSheet, which runs its own dialog and then the page. The shared Printing code already covers the same ground, and it is getting stronger. printOrSavePdf takes a job carrying the PDF name, a page count for setMinMax, and the saved and failed texts. It removes any old file, catches a failed print, and checks that the written file exists and is non-empty. Only after that does it tell the user where the file went. Keeping a second, weaker copy in the bet sheet would leave the "saved" message reachable after a failed write. So I route printBetSheet through that path with one page. I replace betSheetPdfPath with betSheetPdfName, since the shared code joins the name onto the documents folder itself. I drop the bet sheet's own runner and seam. printBetSheetOn then only throws when the job cannot start, because the file check moves up to the shared code.

Callers of betSheetPdfPath or setPrintDialogRunner need a look. The tests switch to Printing::setDialogRunner, and cleanup no longer resets the old seam. betSheetToPdf becomes data-driven. One row checks the normal save and its message. The other row points at a folder that does not exist and must show the failure text, never the saved one. The cancelled-dialog test still has to show that nothing is printed or written.